The update window's message boxes look alike and behave alike whatever they say. Errors, warnings and good news all show without an icon. On the "really abort this download?" question, pressing Enter can answer Yes, which aborts the download and leaves the system unable to operate. There is a further gap: if the download ends while that question is still open, the box stays up and asks about something that is already over. While it waits, the question can also stall a simulated clock. Wanted: boxes that show the icon their message calls for, Yes/No questions that default to No, and an abort question that closes itself as No once the download it asks about has ended.

Today `QtUpdateWindow::MessageBox` takes an `int kind` and switches on it directly. It only knows MB_OK, MB_OKCANCEL and MB_YESNO, and it always calls `setIcon(QMessageBox::NoIcon)`. The Yes/No case sets its two buttons and no default, so which button Enter presses is left to Qt. When the box closes without a button, the fallback answer compares `kind` against the button values. Nothing can close an open box from outside; the box only ends when the operator answers it.

To carry an icon, the type has to hold both the button set and the icon flag. The shared enum is gaining MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, along with the masks `kMessageBoxButtons` and `kMessageBoxIcon`. So I split `type` with those masks. The icon nibble maps to Critical, Warning or Information, and anything else gets NoIcon. Every button comparison now uses the masked value, including the fallback for a box closed without a button. If it compared the whole `type`, a value like MB_YESNO|MB_ICONWARNING would no longer match MB_YESNO and would wrongly answer IDOK. I rename the parameter to `type` to match the interface. For Yes/No I call `setDefaultButton(QMessageBox::No)`, because Yes is the harmful answer. I could have special-cased the abort question by its text, but putting the rule on every Yes/No box matches what the interface comment now promises.

The withdrawal needs a handle on the box that is open. The interface gains `WithdrawQuestion`, which the download thread calls before it reports how the download ended. I keep a pointer `openQuestion_` that is set only around `exec()` on a withdrawable box. `WithdrawQuestion` marshals onto the window's thread with `CallOnThreadOf` and, if the pointer is set, calls `done(QMessageBox::No)`, which returns IDNO through the normal mapping. When no box is open, it does nothing. A box counts as withdrawable only when it is Yes/No and `handlerThread_.IsCurrent()` is true, because only a handler-thread question can outlive the download it asks about. Other boxes keep their plain behaviour, and a stray withdrawal cannot close an unrelated Yes/No box. The pointer is read and written only on the window's thread, since both sides go through `CallOnThreadOf`.

The clock is the subtle part. The handler thread blocks on the operator's answer, not on the clock. If it still counts as a clock participant, a simulated clock might never advance, the download would stall, and it could never finish to withdraw the question. So for a withdrawable question I take the calling thread out of `platform::CurrentClock()` for the duration, through a small RAII guard (`ClockAbsence`) held in a `std::optional` so that it is only engaged when needed. The guard rejoins the clock on every exit path. I need to check that `LeaveThread`/`JoinThread` pair correctly when the same thread nests them.

The callers also need updating. `UpdateDialog` passes icon flags, for example MB_OK|MB_ICONERROR for an incompatible file and MB_YESNO|MB_ICONWARNING for the abort question. The download thread must call `WithdrawQuestion` before reporting. Any other implementations of the window interface, such as test fakes, probably need the new method too, and other MessageBox callers probably need a look for the icon their message calls for.

Tests should cover a table of types. For each, the test checks the icon shown, checks that Yes/No boxes have No as their default button, and presses Return to see the answer: IDOK for the OK-style boxes, IDNO for Yes/No. A second test opens a Yes/No question from inside `RunHandler` that nobody answers. Another thread calls `WithdrawQuestion` once the box is up. The test expects IDNO, no modal widget left open, and a later withdrawal to be harmless.